The check that draws an almost-motionless centre (such as <x> or <y>) flat on its zero needs to hold up against realistic width data. The first samples of a run often carry no usable width yet (not a number, zero, or even negative), and a packet's width can change a lot over a run, for example spreading from 1 to 4. Those placeholder widths must not set the scale. A centre that moves by half the packet's narrowest real width should still fill a good part of the panel, so that real motion is never hidden.

The test ACentreThatMovesByRoundingAloneIsDrawnFlat compares three cases. Rounding noise in <x> has to span at most 0.03 of the panel while sigmaX breathes between 1.15 and 0.6. The same holds for <y> with a fixed sigmaY of 0.8. A swing of 0.5·sin(t) against a constant sigmaX of 1.0 has to span between 0.4 and 0.6. Because the widths there are always positive and finite, and in the swinging case constant, the test cannot tell whether the plot takes its scale from the narrowest width, the widest, the first, or an average. It also never tests a sample that has no width.

I want the test to pin down two things. First, the earliest <x> samples get a NaN width at t == 0, a zero width for t below 0.03, and a width of −1 for t below 0.05. The noise case must still come out flat. A naive minimum would probably be poisoned by the NaN, or it would collapse to zero or go negative, and then rounding noise would blow up to fill the panel. So only finite, positive widths should count. Second, the swinging case gets a width of 1 + 0.5t, spreading from 1 to 4. If the plot scaled by the widest or a late width, a 0.5 swing would look small. Requiring 0.4 to 0.6 of the panel ties the scale to the narrowest width.

I also reword the comment above the test and the case label to say "narrowest width", so that they state the rule. The plotting code probably needs a look to make sure it skips invalid widths and uses their minimum. A run in which no width is ever valid is left uncovered here.